A window can only be brought into a given condition today by typing into it and pressing its buttons, which runs the calculation and may raise notices. A saved design file, or a test that wants to compare two windows, needs to take everything a window shows at once and put it back exactly: field texts (results included), field locks, list choices, the page shown on each tab control, and which control has focus. This must happen without computing anything. A state that does not fit the window must be refused as a whole, with a reason, leaving the window untouched.

Right now `FormSheet` keeps per-field texts in `texts_`, locks in `locks_`, list texts in `listTexts_`, a revision counter per field plus a global `revision_`, and the focused control name in `focused_`. It does not record which page a tab control shows, even though each `TabsSpec` carries an initial page. So one piece of what the user sees is not held by the sheet at all. The only way to reach a particular state is to drive the window through `set`, `press`, `choose`, `lock` and `unlock`, one control at a time.

Replaying the user's actions is the obvious route the existing API suggests, but it is wrong for this purpose. Pressing a button computes and can post notices. A result field such as Text3 holds a value that should come back as stored, not be recomputed. Setting things piecemeal is also not atomic: if the fifth item is bad, the first four are already applied. So I want a plain value type holding texts, locks, list texts, pages and focus, indexed by the window description. I also want a read-out of the current state, a checker that returns a reason string ("" when fine), and a restore that calls the checker first and throws `std::invalid_argument` with that reason before touching anything. The sheet has to start tracking pages: the constructor seeds them from each tab's `initialPage`, and a way to show a page lets the binding report the user's choice.

The checker has to cover several cases. Every vector's size must match the description. That covers a field or lock or list missing, and one tab control too many. A text must fit its field's length, and the length has to be counted in characters, not UTF-8 bytes. Otherwise a seven-character Chinese text of 21 bytes would be refused in a field of 7. A choice-only list may only take one of its options, while an editable list accepts anything. A page index must be within the tab's pages on both sides, so a negative page fails as well. Focus must name an existing field or button, or be empty.

On success, restore applies everything. Any field or list whose value actually changes gets a new revision so widgets refresh the normal way. It must not run the calculation or emit notices. The implementation file will need `<stdexcept>`. While there I also reflow a few over-long one-liners in that file and in the tests to the line width. This has no behaviour change.

The tests build a window that has every kind of state: the tiny window's fields with a calculation, a choice-only list and an editable list, and a three-page tab control starting on page 1. One test drives a source window through a press, both kinds of list choice, a page switch, an unlock, a lock and a focus change. It then restores that state into a fresh window and checks several things. The restored state must equal the saved one, and Text3 must read "0.33333". Locks, the shown page and focus must match. The field revision for index 2 must have moved, and no notices may appear. A table-driven test spoils a state in each of nine ways. Each case also changes `texts[0]`, which would show up if restore were applied partway. The test expects a non-empty check reason, a throw, and an unchanged state and `revision()` afterwards.

The last test pins the character-versus-byte measure: the 21-byte, seven-character text restores cleanly into the field of 7.